The window's way of passing work from background threads to the GUI thread lives only inside the window, while the headless benchmark server keeps its own hand-written copy that only claims to pace itself the same way. The two can drift, so the benchmark may not measure what the window really does. The pacing rules should live in one place that both use: log floods batched, a pause between runs, order kept across dialogs, and nothing run after close. Separately, with only one network adapter, choosing the single URL in the drop-down does not open it, and it should.

Today a receiver on a sending thread calls hand_to_gui. It locks gui_work_mutex_, pushes onto the gui_work_ deque, and queues a single CallAfter of run_gui_work when is_gui_run_queued_ is not already set. run_gui_work takes at most max_gui_work_per_run items and returns early if IsBeingDeleted. It merges consecutive single-key "log" maps into one append. Before a modal item (a SoftwareUpdate, or a map holding "error") it puts the rest of its batch back at the front and starts the 10 ms timer. At the end it either clears the flag or starts the timer again. This works, but the benchmark driver has its own StatusSink with a condition variable that only imitates it, so a benchmark of log throughput tests a copy, not the real thing.

I want the queueing, the per-run cap, the pause and the "defer the rest before a dialog" step in one hub-level template, hub::GuiHandOver, used by both. The window knows what it means to post work now and to post work after a pause, and the bench loop does the same thing another way. So the hand-over should take three callables: post now, post after the pause, and handle a batch. The window's post-now is CallAfter. Its post-after-pause stores the run in paused_gui_run_ and starts gui_work_timer_ once for hub::gui_run_pause. The timer handler takes the stored run with std::exchange, so a stray tick with nothing stored does nothing. The handler gets a Batch it can step through with next() and can call defer_rest() on before a dialog opens its own event loop. The log merging stays in the window because it is the window's business. The bench loop supplies its own post and post_after_pause instead of copying the logic.

The IsBeingDeleted check goes away. on_close calls close() on the hand-over before sending Shutdown, so work that is still queued is dropped by the hand-over itself. Member order matters here. The lambdas capture this and touch gui_work_timer_ and paused_gui_run_, so gui_hand_over_ is declared after both in the header. The subscriptions come after it and are ended first in the destructor.

While I am rewriting server_status I also stop reading raw string keys. scripts::read_status gives back typed parts (stopped, port, log, failure) in a fixed order. I loop over them in the reader's fixed order. The URL filling moves into show_urls. Modal detection now checks for a failure part, and a lone log part is what gets merged. Job and command maps likewise come from named helpers instead of literals, probably so the keys are written in one place. from_status_text takes a string_view, which the parts likely carry.

The one-adapter problem comes from url_choice_cmb. show_urls selects entry 0, and with only one entry the user can only pick the entry that is already selected. A wxChoice does not report choosing the current selection again, so nothing opens. A small helper in window/every_choice.h makes every choice report. I call it once on url_choice_cmb in the constructor.

Tests should check the following. A flood of log lines ends up in the log box in order, and the window still answers input meanwhile. Work that arrives while the port-failure or update dialog is open runs after it, in arrival order. Closing the window drops pending work without running it. A map carrying several forms is handled in the fixed order. With a single adapter, choosing the only URL opens the browser. The window tests also lose their local pump helpers and access struct to shared support code, which still needs a look to confirm it covers what they used.